A query at a station's place searches the station list twice: once to name the place and take its altitude, and again to get the stored value. That repeats the search on every query and lets the name, altitude and value drift apart. Each query should find the station once and use that record throughout.

Today `Estima` calls `dados_.Banco().EstacaoNoLugar` itself. In `DosTextosLidos`, `NomeDoLugar` has already searched the same seconds and kept only the station's name and `altitudeEstacao`. `DosSegundos` does its own search for the name before calling `Estima`, which searches again. The results match only because both searches use the same seconds and the same function. I'll have `Estima` take a `const RegEstacao*`, with null meaning no station. `LugarNomeado` will hold that pointer in place of the optional altitude, so `DosTextosLidos` reads the altitude from `estacao->Altitude()` and passes the same record on. `DaLocalidade`, `DosSegundos` and `DoPixel` each do the lookup once and pass the result. The header only needs a forward declaration of `RegEstacao`. The pointer points into the bank held by `dados_` and lives only for one query, so holding it is fine.

Tests should check three cases. At a station with no altitude typed, the query takes the station's name, altitude and stored value. With a different altitude typed there, the query falls back to the estimate. Where there is no station, or only a locality, the result comes from the estimate.